Today the IMAP client accepts whatever UIDs a server sends back. A UID SEARCH or UID FETCH answer for a UID that was never asked for is passed on to the caller as if it were a real result. The client should drop answers that cannot belong to the requested UID set, so that a careless or misbehaving server cannot slip stray messages into results. One case must keep working: a set open at "*", such as "451:*", may be answered with a UID below its start.

A UidSet is only its text today, built by `of` or `range` and handed to commands through `str()`. `uid_search` copies every number from each SEARCH response into the result. `uid_fetch` skips only FETCH responses that carry no UID. To filter either one, the header needs a membership test on UidSet and a matching check on SearchQuery. I keep the sorted, disjoint, inclusive ranges next to the text, so a lookup can use a binary search and never parse the string again. A set open at "*" admits every UID, because "*" means the highest UID in use and that can lie below the start. `range` can also be given its ends in either order, as in (9, 4), so I store it as min to max.

SearchQuery keeps the sets passed to `uids()`. A result must fall inside all of them, so a query admits a UID only when every set contains it. This covers only top-level UID criteria; I leave UID criteria inside NOT or OR out. Tests should pin down membership for a scattered `of` set, a reversed range, an open range below its start and an empty set. They should also check that a SEARCH reply drops UIDs outside "5:9,12" and that a FETCH reply with a UID nobody asked for is skipped.